Rewrapping to Matroska breaks for codecs that Matroska stores outside its common codec ids. Uncompressed video, and codecs such as DNxHD that come from a QuickTime source, either fail or come out without the description a player needs. Today the writer drops every source codec tag, so the muxer has nothing to describe those tracks with. The output also names libavformat as the writing application instead of our program. Such sources should rewrap to files that match what `ffmpeg -c copy` produces, and every file should name our program and version as the writing application.

Right now AddStream copies the source's codec parameters and then sets codec_tag to 0. The comment says the muxer picks its own tags and that a tag from another container would only confuse it. That holds for codecs in the muxer's own table. It fails for the rest. For raw video, Matroska describes the frames by their pixel format, stored as the track's colour space, and with no tag the muxer cannot do that. For a codec the muxer has no tag of its own for, like DNxHD from MOV, the source's QuickTime tag is exactly what goes into the V_QUICKTIME sample description. Clearing it loses that information.

I want to keep what ffmpeg keeps. For raw video I derive the tag from the pixel format with avcodec_pix_fmt_to_codec_tag, and only fall back if that returns nothing. Otherwise I pass the source tag through in two cases: when it maps back to the same codec in the muxer's own codec_tag tables (av_codec_get_id), or when the muxer has no tag at all for that codec (av_codec_get_tag2 fails). Every other tag goes back to 0 so the muxer chooses its own. A blanket pass-through would bring back the confusion the old comment warned about. The per-case rule leaves today's behaviour unchanged for the common codecs.

MatroskaCanCarry also has to agree with what the muxer will accept. It now decides, for codecs the muxer's own table does not accept, by writing a trial header once per codec, caching the answer behind a mutex. I should check that its callers still behave the same for the Windows-tag codecs they relied on before.

For the writing application, the muxer names itself unless the "encoding_tool" metadata is set. I set it to kWritingApplication just before avformat_write_header; the muxing application still names libavformat. Tests should run the codec fixtures (DNxHD and 24-bit PCM in MOV, raw video and FFV1 in AVI, v210, VobSub, DVB). They should compare the codec ids and codec private data that mkvmerge reports against ffmpeg's own rewrap, and check that writing_application matches our string.